On the command line, an -accelm list with a doubled separator where a file's data type belongs is misread. For "a.th;;0;2;ta.dat;1;1e1", a.th is loaded as a TH file and scaled by the "0" that was meant as its type, and then "2" and "1e1" are taken for file paths. An empty data type should mean no data type. That file should be reported once as having an incorrect data type and should add nothing. The type and factor that the extra separator pushed along should be skipped, so the next entry is read whole. An empty factor followed by a stray number needs the same handling.

The -accelm list is read as triples of path, type and factor, separated by semicolons. An empty factor is already allowed: "a.th;0;;b.dat;1;2" gives a.th with type 0 and kNoFactor, followed by b.dat. An empty type gets no comparable care. Going by the symptom, the parser seems to step over the empty item and then read the items that follow in shifted positions. In "a.th;;0;2;ta.dat;1;1e1" the "0" becomes a.th's factor, and the list is out of step from then on, with "2" and "1e1" treated as paths. Each mistake triggers further ones: a wrong scaling and then failed loads of files that do not exist.

The likely intent is that the user typed one separator too many. So I treat an empty type as "no type" and record the entry with type -1 and factor 1. Loading then refuses that file with "Incorrect data type specified for the file:". Guessing that "0" was the type would silently load a file the user never clearly described, and refusing it is the honest result. What remains is putting the list back in step. After an empty type I let up to two following items be absorbed if they are numbers or empty. Those are the type and factor that the doubled separator pushed along. A third number is not absorbed; it is the next path, because a bare number such as "7" can be a file name. That boundary needs its own test: "a.th;;0;2;7;1;3" should yield "7" as the next path.

Empty factors follow the same idea with a smaller budget. After an empty factor, one following number is the displaced factor and is skipped, and a second number is the next path. A non-numeric item such as b.dat is the next path at once, so the existing case with an empty factor keeps its result. I also want to confirm that the trailing forms hold: "a.th;;0;2" should end after one entry, and "a.th;;;ta.dat;1;3", where both absorbed items are empty, should still reach ta.dat. A whitespace-only type, as in "a.th; ;0;…", should count as empty. "1e1" has to parse as a number so that 10 is taken as ta.dat's factor.

The plain -accel form reads pairs and drops empty items. There, "a.th;;0;ta.dat;1" already reads the doubled separator as one, and I want a table entry to pin that down. That way the new handling stays specific to -accelm.

Whether the loading side already reports type -1 with the incorrect-data-type message, and reports it only once, still needs checking. If it does not, the check belongs where the entries are opened and not in the parser.

For tests, I extend the parse table in ListsOfBothForms with the empty-type, whitespace-type, one-item, two-empty and trailing cases. I add the two boundaries where a number becomes a path, and the -accel pair case. End to end, I run three -accelm lists through openAccelerogramsFromCommandLine: a doubled separator before the type, a missing type with its factor given, and both missing. In each, exactly one record, b.dat, should be loaded and scaled by its own factor, 10 or 3. The console should name a.th's incorrect type exactly once, and it should show no "a.th added", no "load failed", no "ERROR", and no second "Incorrect data type".